The line-spacing dialog has no test showing that screen readers can name its controls. Any control without an accessible name is announced as nothing. The dialog should be checked so that every control carries a name, in the same way the export, options and setup dialogs are checked.

The line-space dialog tests currently cover behaviour only: checking the box proposes half the height, and unchecking it stores zero. Nothing guards accessibility. The other dialog test files are gaining a check built on a shared helper, ControlsWithoutName, in support/accessible_names.h. This file should use the same helper rather than a hand-written walk over the widgets, so the rule for what counts as a named control lives in one place. The document header has also moved from app/ to document/, so the include path here needs the same update to keep building.

The test constructs CLineSpaceDlg with the same kind of arguments the existing tests use, a spacing pair and a height. It shows the dialog first, probably so that the widget tree is fully built. It then expects the list of unnamed controls to be empty. On failure it prints the list joined by newlines, so the offending controls are named right in the output. If the test fails, the dialog itself probably still needs accessible names set on its controls.